When a connected log turns out bad while a report runs, the user sees the low-level check that failed on some record, not which log is at fault. A log that another scanner keeps appending to is treated as changed. A rewrite that keeps the same size and time goes unnoticed. Every such failure should name the log, and only real changes should count.

Today `Run` wraps each log's whole read in one try block. On any `Exception` it calls `CheckUnchanged` and rethrows the original error, so when the file's metadata still matches, the user gets a raw record error such as a short or overlong record. The final check compares only device, inode, size and modification time. A log that another scanner appends to therefore fails on size. A same-size rewrite with a preserved time passes. The reader side now compares a digest of every byte up to the scanned length, so the query has to read through it that way. I wrap each `ReadFirst` and `ReadNext` in a small lambda. It passes `ELogChanged` through untouched and turns any other `Exception` into `ELogChanged` with the log's file name. Because only the reads are wrapped, errors raised elsewhere in the loop are not converted by this code. One consequence is that the "not validated" error from `ReadFirst` now also surfaces as `ELogChanged`.

`CheckUnchanged` stays after the loop and still runs when the loop ends early on `Stop`. It now reads the rest of the scanned length, including the stray byte after the last record, so a stop costs a read of the rest of that log. It also stops being const, and the header comment on `Run` has to describe this. Tests should cover these cases. A log appended to after scanning still reads cleanly. A truncated log raises `ELogChanged` with its name. A byte flipped inside a record raises `ELogChanged`, not the record error. A same-size rewrite of the part left unread before a stop is caught. In all of these, `Results` should keep what was found before the failure.